The card table can only be played with a mouse, and a screen reader gets nothing from it. A blind or keyboard-only player cannot move between the table's places, cannot act on one, and hears nothing when a move works or a placement is refused. The table needs keyboard focus movement and spoken outcomes, so that the game is playable without sight or a mouse.

Today every paint-box event goes through RunHandler, which only calls the handler and shows a message if it throws. FormKeyDown knows F1 and the play keys. Beep just calls the desktop's beep, so a refused placement is signalled only by sound, and nothing reports what a handler changed. I will make RunHandler the single place that works out the outcome. It takes a TableMoment before the handler runs and calls AnnounceOutcome once the handler is done. Handlers can nest, because a modal dialog runs its own loop inside one, so a handlerDepth_ counter makes only the outermost call announce. Only the outermost call clears refusedColumn_. To know which hand refused a card, PaintBoxMouseUp records attemptedColumn_ before it calls PlaceCard, and Beep copies that into refusedColumn_. That lets the announcement name the refused hand without changing the game engine. A keyboard action that places a card, probably through ActOnPlace, will have to set attemptedColumn_ the same way; that still needs a check. FormKeyDown gets a focus-key branch ahead of the play keys, which calls MoveTableFocus. ConnectTableAccess is wired up when the client area is created.

Tests should check three things. A nested handler must not announce on its own. The refused column must reset at the start of each outermost handler. A beep after a refused placement must report that placement's column.